The "new animation" command replaces whatever the selected movement already has, so a movement with a single edited frame loses its edits. It should create an animation only when the movement has none, and otherwise leave the existing frame exactly as it is.

The "new animation" command, reached through AnimCommand with the arguments 0 and 1, probably does not check whether the selected movement already has an animation. It likely builds a fresh one even when one exists, so a one-frame animation the user has edited gets reset. I want the command to act only where the selected movement has no animation. A movement that already has frames should keep its frameCount and its frame data unchanged. I am guarding the command rather than making it append or merge, because "new" should never destroy work. I still need to check how the handler tells an empty movement from one with a single frame. It must not count frameCount 1 as empty.

In the test I switch to another movement with Movement(4, 1, 0), offset the HEAD translation.x of its only frame by 777, and record the value. Then I issue the command and check that frameCount is still 1 and the offset value is unchanged. Afterwards I switch back with Movement(1, 2, 0) so the following StartTest checks, which expect two frames, keep working.